When the keyboard window's frame is destroyed without the window being closed, the window goes silently. A held note keeps sounding, and KeyboardLoaded and the menu state are left behind. The keyboard window should clean up after itself however it goes away. It should also share the same single-instance and window-state handling as the other tool windows.

Today frmTastiera is a plain ChildForm. It keeps its own QPointer singleton with Instance and Existing. In Form_Load it moves itself from WinEntry(Kind) using its own StdWidth and StdHeight, sets the entry's State, bumps ChildWinCount and disables mnuTastiera. Form_Resize writes Height and Width back into the entry, and Form_Unload sends all-notes-off, clears KeyboardLoaded, stores the window state and re-enables the menu. All of that cleanup lives only in Form_Unload. If the frame is reset and the form is deleted without unloading, a held note keeps sounding and KeyboardLoaded stays at 1. frmMsgEx has the same shape and is moving to the shared ToolForm base, so I am moving the keyboard there too. It becomes ToolForm(frame, name, Kind, mnuTastiera), and the window-state bookkeeping goes through ToolLoaded, ToolResized and ToolUnloaded.

I am pulling the note-silencing into its own silence() helper. Form_Unload calls it. So does a new destructor, but only while Loaded(), so a form that was never shown sends nothing. KeyboardLoaded is reset by a Registration that is released on unload and that also fires when the form is destroyed. Callers must now use ToolForm::Instance<frmTastiera>. A test should destroy the frame with a note held and then check that notes-off was sent, that KeyboardLoaded is 0, and that no registration is left behind. Pending deferred deletes need flushing in TearDown.